Density maps held as 3-D arrays cannot be normalised directly. The only normalisation helper takes a raw double pointer and a count. Callers should be able to scale a 3-D density array by a factor in place, without dropping to raw pointers, and with the same error on an illegal factor.

Today normalize takes a double* and a count. It fails with error 17130 when the factor is zero or NaN, and otherwise multiplies each of the first n entries by 1/factor. Code that keeps density in farray::FArray3D<double> has to pull out a raw pointer to use it, and that drops any bounds checking. I'll add an overload taking the FArray3D by reference. It keeps the same factor check and error text, and indexes the array linearly with a[i] over the first n elements. Indexing is a better fit than grabbing the storage pointer and passing it to the existing function, because an n that is too large then stops at the array's index check rather than running past the storage. Probably that check only exists in debug builds, which is worth confirming.

The header only needs a forward declaration of the FArray3D template so it does not pull in the full array header. The implementation file includes it. A test should pin down three things. The first n elements are scaled by 1/factor and anything beyond n is untouched. A factor of zero or NaN triggers the 17130 failure. Results match the pointer version on the same data.